Checking whether a line is a table alignment or separator row takes quadratic time when the line has a long run of blanks and then ends in something that isn't allowed. A line of a few hundred thousand characters can stall the editor for seconds. The check should stay linear and accept exactly the same lines it accepts today.

The pattern behind separatorRE is a chain of greedy runs that sit next to each other: leading spaces, an optional colon, a run of dashes, an optional colon, trailing spaces, and then a repeated pipe group. When a long line of blanks ends in a character none of these accept, the engine tries every way of splitting the blanks among the adjacent \s* runs before it gives up. That is where the quadratic cost comes from. The tokens between these runs can't share characters. A \s run can't hand a blank to a pipe, a colon or a dash, and a dash run can't hand a dash to a colon. So making each run and the repeated group possessive gives the same set of matches with no backtracking. I prefer this to rewriting the pattern or writing a hand-made scanner, because every existing case keeps its meaning.

The simpler regex in isSeparatorLine, the one built from a character class, has the same weakness. I'll give its runs the same possessive treatment. The tests need to cover a few things. Mixed tabs and no-break spaces around a valid row must still match. A row with a gapped dash run like "- --" must still be rejected. Then I'll build lines of 200000 blanks that end in "::" or "x" and check that they are rejected quickly, under a timer bound. The same blanks closed by a pipe must still count as a separator.